The print server (korva-server) can only be exercised as a separate program, so its behaviour has no tests of its own. That behaviour includes reading its listening address, relaying frames to the printer, forwarding busy notices, flagging a paper-out printer, and recovering when the printer link drops. I want that logic runnable inside the test process, with a way to stop it from outside. It should be covered against the simulated printer and the existing network client, so regressions in the relay show up in the normal test run.

Today the network client tests in this file talk to the client side only. Nothing here starts a server, and the server's option parsing and serve loop probably sit inside the korva-server program's entry point, where a test cannot reach them. I want to split that into a parse step and a run step, both reachable from the net layer. Tests can then call the parser with a fake argv and run the loop on a thread in front of a simulated fiscal wire.

For the option parser, the cases that matter are the forms of the listen address. With no -l, the default is 127.0.0.1 on port 20000. A bare number such as 20001 is a port on the default host. A host:port pair such as 0.0.0.0:20000 sets both. A bare name such as "servidor" is a host that keeps port 20000. ":0" means the default host with port 0, so the system picks a port. Mistakes should return 1 and leave the fields alone. These are a non-numeric port after the colon, an option missing its value (-b at the end), and an unknown option. "-p COM3" must also fail, probably because that printer name is not valid where the tests run; I need to check how the printer argument is validated. Success returns 0. The parser writes complaints to stderr, so the test captures and discards stderr.

For the loop, I prefer passing in an already open listener and an already open printer handle, plus a pointer to a sig_atomic_t stop flag. The alternative is letting the loop open both from the options, as the address fields suggest. But then the test could not listen on port 0 and learn the real port with SocketLocalPort, and it could not hold the simulated Wire to inject faults. The stop flag matches what a signal handler in the real program would set. The thread captures stderr for the server's log. Teardown closes the client, raises Stop, joins the thread, and only then closes the listener and resets ProtocolMode.

Three behaviours need pinning down. First, when the printer reports busy, the client should receive the DC notices as their own screen lines ending in a newline. The final answer should still start with "0000" FS "0200" FS, with no notice text mixed in. Second, while paper is out, the answer to a print command ends with FS "~STATPRN~", and so does a status request ("\xA1"). Once the paper is back, a status request starts with "0000" FS and has no marker. Third, when the wire disconnects, the server closes that link and the printer with it. The client's SendPrinterCommand returns -16 and prints nothing itself. A fresh connection then works, which means the server reopens the printer from Options.Printer ("sim:kal") instead of staying dead.

An edge case in that last test: after Disconnect the Wire pointer belongs to a link the server has closed, so the test drops it and never touches it again. The loop must not block past the stop flag being raised either. Otherwise join hangs when the client has already gone. I will check that the accept/poll wait in the loop has a timeout short enough to notice Stop.

Beyond this file, the new printserver header and source need to go into the net library. The korva-server program should use the same parse and run functions, so the tested code is the shipped code. The test build has to link the sim and link libraries for OpenSimFiscalWire and the korvalink pieces. It is probably also worth checking that ProtocolMode(255) is the right switch for the new protocol these tests expect.